The two resize dialogs, "Skalieren" and the target-size dialog, each build their own eight smoothing-method radio buttons (Lanczos through Quick) and each translate the checked button into a filter in its own way. Sharpening amounts are duplicated the same way. This should be one shared implementation, so both dialogs offer the same choices and stay consistent when one changes.

Today TfrmZielgroesse declares rbLanczos, rbMitchell, rbSpline, rbBell, rbHermite, rbTriangle, rbBox and rbQuick itself, creates them in FormCreate with Lanczos checked, and FilterIndex maps the checked button by hand: Box 0, Triangle 1, Hermite 2, Bell 3, Spline 4, Mitchell 6, and anything else, Lanczos included, 5. TfrmSkalieren does the same with its own table of FilterNr constants and returns -1 for Quick. Both also repeat the 8/18/36 sharpening ladder. I want one base that owns the buttons and the mapping, mixed into both dialogs next to QDialog. A separate widget does not fit, because the layouts differ: a 4×2 grid in a group box in one dialog, and a vertical list tied to a QButtonGroup in the other. So the shared code only creates the buttons and hands them out by index, and each dialog lays them out itself. The rb… names stay reachable through inheritance, so IstQuick and FilterNummer still find rbQuick.

The main risk is the mapping. FilterIndex used plain 0–6 indices, and the shared mapping will return whatever the FilterNr constants are. I still need to check that those constants have the values the conversion code expects from FilterIndex. I also need to check Quick: FilterIndex never treated it specially, and the shared mapping may not either. In the target-size dialog the buttons will have the dialog as parent and then be reparented by the layout, so exclusivity has to come from filterGruppe. Tests should pin each button to its filter in both dialogs, Lanczos as the default, Quick as -1 or IstQuick, and sharpening as 0, 8, 18 or 36.